Exporting a dataset to dBase does not work properly. The finished file does not end up under the chosen name, and date columns in the file come out wrong instead of holding the plain eight-character year-month-day value that other programs expect. Separately, the exporter's use of the Paradox library is fragile to build and link from C++. Exporting to dBase should produce the target file with correct dates. The library include should build cleanly, so that users relying on file exports get usable files.

`PartFile` writes into a hidden temporary file beside the target, named with a leading dot and a trailing ".part", and renames it on commit. For dBase, `writeDbf` hands that path to shapelib, which probably insists on the ".dbf" extension and swaps or appends it. The file it creates is then not the one `PartFile` later renames or removes, so the commit fails and stray files can be left behind. Rather than guess the library's renaming, I give `PartFile` a suffix argument appended after ".part", and `exportDataset` passes ".dbf" only for `ExportFormat::Dbase` and an empty string otherwise. The other formats keep the same temporary name as before. Any other callers of the single-argument constructor need to be updated. The suffix is appended to the ".part" name, so it always stays distinct from the target.

For date fields, `DBFWriteStringAttribute` does not store the yyyyMMdd text unchanged. As I understand it, the library treats a date field like a number and reformats what it is given. `DBFWriteAttributeDirectly` copies the eight characters as they are. It takes a non-const pointer, so the byte array stops being const and I pass `data()`. An invalid date gives an empty string, which probably needs a look for how the library pads it.

The Paradox header has no C++ guards, so I wrap the include in extern "C" to keep its symbols from getting C++ linkage. A test should export a small dataset with a date column to dBase. It should check that only the target file exists afterwards, with no ".part" leftovers, and that the date bytes in the record read back exactly as yyyyMMdd.